Choosing a period in the selection window mixes business rules with widget code. The checks on days and hours, the bonus payment date check, the rounding settings, and the choice between opening an existing period and starting a new one all run inside the window. None of this can be tested without the UI. The year list also works out era and year by cutting the file name at fixed byte positions, and the bonus date check reads the open year from global state. I want the same behaviour, with the rules testable on their own.

Today `ConfirmPeriod` does everything in one place. It reads the era back out of the combo text with `EraOfYearPrefix` and rereads rounding from the ini. It takes the period from the list row and refuses a month when `edNissu` or `edJikan` parses to zero. For a bonus it runs `BonusDateRefusal`, which finds the year through `CurrentSel` via `OpenDataCalendarYear`. It then writes the payment date into `YearHeader` (in memory only), picks `StartNewPeriodFromEarlier` or `LoadPeriodData`, copies the scheduled days and hours into `PeriodHeader`, and calls `SetUpNewMonth` for a new month. `FormShow` also sets `CurrentSel.Era` from `TodayEra` and `CurrentSel.Year` from the file name's byte prefix, and overwrites `CurrentSel.Period` with today's month when it is zero.

The cause is that the window's text is the only carrier of the era and year. `FillYearList` stores `YearPrefix(name)` as the item text. `cbTaisyoNenChange` rebuilds the path as that text plus a fixed suffix. Everything downstream then re-parses cp932 bytes 0–4 and 4–6. I'll have the list come from `ExistingYears` as era/year pairs. Each item shows `YearEntry` and carries the real file name as item data, so the path comes from `currentData()` and not from display text. `mnCreateClick` should build the path with `YearDataFilePath` as well, and pass `FillYearList` the file name of that path.

The rules go into the core module as a pure step. The window gathers what the clerk typed into a plain struct: path, list row plus one, and the four field texts. A chooser returns either a refusal message plus the field to refocus, or the period to open. I considered keeping the window method and only extracting the checks. But the open step (header writes, loading or starting, days and hours, new-month setup) is just as untestable, so it moves too. Its one UI need, the reference-data dialog, comes in as a callback.

That callback must keep today's meaning. A cancelled `fmRefData` meant the common settings open afterwards. The empty-company-name case also opened them. The callback therefore returns whether the dialog was not cancelled, and the opener's result becomes `OpenSettingsAfterSelect`. I need to check that the opener still resets to false first, still sets `CurrentSel.Period`, and probably takes era and year from the path now that `FormShow` no longer writes them.

Other edge cases. A bonus period still takes the days and hours of the month last shown, and the bonus date still reaches the file only on the next save. The field mapping sends `Days` and `None` to `edNissu`. `FormShow` should compute the row through a pure helper rather than mutating `CurrentSel.Period`. Reading `DefJikanD` moves behind `ReadHoursPerDay`, with an optional start value that the first show consumes once. `BonusDateRefusal` takes the held year explicitly. The restore lock should use `SettingsFolder` rather than the ini file's directory; I need to confirm those name the same place. The include of the period-selection header can go, provided the declarations arrive through another header.

Tests should pin down several things. `ExistingYears` should return 平成31 and 令和7 pairs in the same order and limits as before, and only 平成31 when the new era has no name. `BonusDateRefusal` should give the same messages with an explicit era year, including 29 February in 平成31 versus 平成28. The period-on-show helper should keep a nonzero period and fall back to today's month. The chooser should refuse a month with zero days or hours, and a bad bonus month or day, each with the matching field.